Today the command line can only push a whole configuration file to a decoder. Nothing is kept of what the decoder held before, and there is no way to send just a few settings. I want a way to back up the decoder's current block first, then send a file's settings (all of them, or only the keys I name) and read them back to verify. I also want to list the backups kept, and to have download take a backup the same way. A bad write should never cost the old configuration.

The verb table is where each verb declares which options it accepts. VerbSpec holds flags such as talks, output and readsConfig, and the VerbOptions list ties each option word to one of those flags, all but --port and --settings plus a test of whether the parsed CommandLine carries it. An option given to a verb whose flag is false is probably rejected as a usage error. To let new verbs accept --backup and --only, and to let download accept --backup, I need two more flags, backup and only, and two matching entries in VerbOptions. For --backup the check is whether the optional is set. For --only it is whether the list is non-empty, because the parser appends each --only value to a list. Download keeps all its present fields and gains backup = true. Apply reads a config file argument, talks to decoders, takes --accept-damaged through readsConfig, and takes both new options. Backups only lists what is stored, so it gets nothing but backup.

Beyond this table, several other pieces have to exist. These are RunApply and RunBackups, option parsing for --only and --backup, the usage text, and the stored-port check pulled out of RunDownload so apply can share it. Tests should pin down a few things: --only given to download is refused, --backup is accepted by download, apply and backups, and apply with repeated or comma-joined --only keys sends exactly those settings after a backup. A failure at the backup read must leave nothing written.